A design can name a data file, but nothing opens it. Field markers always show as written, the print dialog always offers zero records, and nothing tells the user that the named file is missing or cannot be read. The design window should open its data file when a design is opened, created from a template, or relinked. Printing should use that file's records, and the status bar should say when the file could not be used.

Today DesignDocument only stores m_dataFileName. setDataFileName changes the string and marks the design modified, and openFile and openTemplate never look at the file. The print dialog is built with a hard-coded record count of 0 because the document has no reader to ask. I'll give the document its own vardata::TDataReader, created in the constructor. A forward declaration in the header keeps the include out of everything that includes this header. One openDataFile method will resolve the path with ResolveDataFile against the design's own file name. I'll call it from openFile, openTemplate and setDataFileName so every entry point behaves the same. I could reopen lazily wherever the reader is needed, but one owner keeps the field list, the dialog count and the status note in agreement.

Edge cases need care. If no file is named, the note stays empty and the reader is closed. If a file is named but can't be resolved, the reader is closed and the note says it was not found. If OpenFile returns a negative value, the note says the file cannot be read. The print path should call openDataFile again, so the field list and the merge reflect the file as it is now. Tests should cover the note text for each case and the record count the dialog receives.